The terminal backend's question prompts have three problems. First, when there is no controlling terminal, every box falls back to its default button. For a plain message box, the OK or OK/Cancel kind, that may mean Cancel, which is wrong when nobody is there to read it. Second, the key hint never shows which answer Enter picks, so a user can't tell what happens if they just press it. Third, keys typed while progress was running can answer a question before it is even displayed. All three should be fixed: a sensible answer without a terminal, a hint that marks the default, and no stale input accepted as an answer.

Today, when no controlling terminal is available, the ask path prints the line to standard error and returns `fallback`, which is the box's default button. `choices` takes only a `Buttons` value and returns a fixed hint per button set: " [Enter]", " [y/n]", " [y/n/c]", or " [Enter = OK, c = Cancel]". Because it ignores `defaultButton`, the hint can claim Enter means OK on a box whose default is Cancel. The prompt is also written straight to the tty without touching input that is already pending there, so a "y" typed during a long operation is read as the reply.

For the no-terminal case I want to separate message boxes from questions. A box with `Buttons::Ok` or `Buttons::OkCancel` is informational, and with nobody present it should proceed as if acknowledged, returning `kOk`. Real questions keep their default, which I get through `defaultAnswer(box)`, so the script-never-hangs promise and the current behaviour for yes/no boxes stay the same. I'll put this in a small helper instead of changing `fallback`, because the interactive path still uses `fallback` as its starting result. The file's header comment needs to say that a message box takes its first button.

The hint should take the whole `MessageBox` and capitalise the default key, the usual Y/n convention. Position 1 means the second button, and for YesNoCancel position 2 is Cancel. For OkCancel with Cancel as default, Enter has to be labelled Cancel and OK moved to "o". I should confirm the key reader accepts "o" for OK in that case. If it doesn't, the hint would lie, so that needs a look.

To drop stale keystrokes I call `tcflush(tty, TCIFLUSH)` right before writing the prompt, which needs `<termios.h>`. It goes under `drawMutex_`, after `interruptsBefore` is captured. Flushing earlier could still let input arrive before the prompt appears; flushing later could discard something the user typed in reply. Tests should cover these cases. With no tty, OkCancel with a Cancel default returns kOk, and YesNo with default No returns No. Each button set and default position should give the expected hint string. If feasible, input already pending before the prompt should not be taken as the answer.